This benchmark carries its own command-line loop, its own median helper and its own mapping from ISA names to kernel tables. Any other benchmark that needs the same options has to copy all of it. The copied parsing is also fragile. A trailing `--runs` with no number reads past the arguments. Any ISA name other than "scalar" or "avx2", typos included, is quietly measured as sse41. I want the benchmarks to share one way of reading options and naming kernel sets. The usage text and exit code 2 should stay as they are, and the printed results should not change.

Today `main` walks `argv` by hand. `--runs` does `std::atoi(argv[++i])` without checking that a value follows. The list options go through `split(value)` and then `++i`. `--zero` sets a bool, and anything else prints the usage line and returns 2. Later in the loop, each ISA name becomes an `Isa` through a nested conditional: "scalar" gives scalar, "avx2" gives avx2, and everything else gives sse41. That result goes to `kernels_for`. The file also defines its own `median`, which sorts a copy and takes the middle element.

None of this is specific to this benchmark. The kernel work elsewhere adds row-split and line-lifting kernels, so more timing programs probably want the same `--runs`, list and flag handling. I would rather move the helpers into one shared bench header than keep copies in step. That header replaces the old comma-list include, which I expect now lives inside it.

The shared parser takes `runs` by reference, a table of list options that map a name to a vector of strings, and a table of bool flags. It returns false on anything it does not recognise. The caller keeps printing the same usage string and returning 2, so the text users see is unchanged. For kernel lookup, a by-name function returns the table or null. The existing `if (!table)` branch already prints "not available on this processor", so an unknown name probably lands there rather than being measured as sse41. I need to check the exact wording the lookup uses for that case.

There are edge cases to handle inside the shared code: `--runs` or a list option given as the last argument, and `median` on an empty vector. The bad-size path, which returns 2 when `sscanf` fails, stays in this file. Other benchmarks that define their own `median` or parsing should probably move to the shared helpers too, and that needs a look.

A test should cover four cases. First, the defaults ("1","2" threads; scalar and sse41; 1920x1080) survive when no options are given. Second, each of `--threads`, `--isa` and `--size` replaces its list. Third, `--zero` sets the flag and a missing or unknown option yields false. Fourth, an unrecognised ISA name gives no table.